When a mining run stops (Ctrl-C, a wall-clock limit), the share submitter silently drops any share it takes from its queue after the stop. Those are the operator's real shares, and they vanish without being sent or reported. A stop should still send every share already handed over, within its deadline, and report each one. Only a stop that is insisted on should skip queued shares, and it should report them as cancelled locally. It should also cut short a submission that is still in flight and report it with an unknown outcome, so shutdown does not hang on a slow pool.

Today `run_share_submitter` takes one `std::stop_token stop`, "the run's", and checks it in two places. Right after `recv()`, if a stop is requested it returns without an event. After a submission it also returns once a stop is seen. The header describes this: a request taken after the stop is dropped, and a submission in flight is never abandoned but ends by its own timeout. So a normal shutdown loses any share that was still queued, and nothing records it, because no SubmitResult is sent. The existing test `ARequestTakenAfterTheStopIsDroppedSilently` pins exactly that behaviour. It is the behaviour I want to remove.

The cause is that one token stands for two things: "the run is ending" and "give up on the pool". I'm splitting them. The run ending is already signalled by the request queue closing, and `recv()` returning empty ends the worker once the queue is drained. The token becomes `abandon` and means a stop that is insisted on. Once it is requested, a request taken from the queue goes down the same path as a stale generation and is reported `CancelledLocally`. I could have kept a plain "return" there, but every share taken from the queue has to get exactly one SubmitResult, so the scheduler's accounting stays complete.

For a submission in flight, waiting out the lane timeout is too slow when the operator insists. So I pass `s.abandon` into `submit_block`, which then needs a stop-token overload that ends the request early. That overload still needs checking in the client code. When the call fails and `abandoned()` is true, the outcome is a `Timeout` carrying a fixed text, "submission abandoned at shutdown; outcome unknown". I choose Timeout rather than Rejected because the pool may or may not have kept the share. Classifying whatever error text the cancelled transport produced would be misleading. The `stopped()` check after reporting goes away, and Unauthorized stays the only early exit besides closed channels.

Other changes follow. The `ShareSubmitter` field is renamed, and its comment and the thread-body doc are rewritten. Whoever builds submitters has to pass an abandon token rather than the run's stop token, which probably means the scheduler gains a separate "insist" source. The test rig's `stop_source` is renamed to `abandon`. The pool-run integration test also shifts: it now runs until it sees an accepted developer share and a periodic report, then sends SIGINT and expects "shutdown requested" instead of the wall-clock message.

The tests should pin three things. First, a share sent just before the queue is reset is still submitted, comes back Accepted, and the event channel then closes. Second, with abandon already requested, a submitted share is reported `CancelledLocally` and the simulator sees no new request. Third, a share held in flight by a 20 s delay fault, with a 20 s submit timeout, is reported as a Timeout with the abandoned text soon after abandon is requested, with its rtt under 15 s.